The voice bank is still slower than it should be on dense patches. Only the ladder iterations run side by side across voices. Each voice's input high-pass, the output low-pass and high-pass, the blend and the amplifier still run one voice at a time. On top of that, the ladder states are gathered from the voices and scattered back every sample. I want the whole filter path from the input high-pass to the amplifier to run across voices, and the per-sample state shuffling to go away. The output must stay bit-for-bit identical to rendering each voice on its own, including when voices start, stop, reset or switch rendering paths.

Right now the bank refills its structures of arrays every sample from whichever voices are active. Pitch powers and mixer saturation run in lanes. The ladder runs in lanes too, through a kernel that takes a filter input array, g and k, and the four stage arrays. Everything around the ladder goes back to the voice: the input high-pass, and the rest of Vcf::Process in FinishProcess. That rest is the flush of the stages, the output gain, the two-pole low-pass, the two-pole high-pass, the blend, and then the amplifier. So each sample pays twice. Part of the filter math stays scalar, and the ladder states cross between each voice and the bank twice.

The fix is to widen the lane stage to the whole filter, from the high-pass on its input to the amplifier. The mix gains, high-pass pole, output gain, blend and amp go into arrays, along with a result array. The filter states then stay in the bank's arrays across samples for as long as the same voices play: the high-pass in/out, the four stages, low1/low2, and highIn/high1/high2. They go back to the voices when the set of active voices changes.

Bit-exactness is the constraint that shapes everything. The scalar Vcf::FinishProcess and the lane code have to be literally the same arithmetic. So I'll move the output-stage math into one templated VoiceLanes::FilterOutput and have Vcf call it with ScalarLane. For that to work, Vcf's output states have to be addressable as a unit, which means an OutputState struct with accessors. That also lets ClearStates reset them in one step. The lanes need Abs for the flush of tiny values, which is probably why both Sse2Lane and Avx2Lane gain one. The low-pass coefficient and high pole are passed in as scalars to the filter kernel, not as arrays, on the assumption that they are the same for every voice. I still need to confirm that holds.

Holding state in the bank creates ownership problems. A voice can have its filters cleared while the bank holds its states, on a retrigger or reset. Writing the stale values back would undo that. So I record each held lane's filter epoch, and on return I skip any voice whose epoch has moved. A voice may also render on another path, or be inspected. For that case there has to be a public way to hand the states back, and Render itself must call it before it renders voices one after another. Because the bank knows voices by index, whatever owns both the bank and the voice array (a layer) has to copy them together. I'll document that. When the states are taken into the lanes, the padding lanes must be zeroed, so that no garbage flows through the vector math. I'll also keep a pointer per active lane so the per-voice stages don't reindex.

For cache behaviour I'll take voices through all the stages in groups of eight rather than running each stage over the whole array. Eight is a multiple of every kernel width. That means the kernels move from taking a count n to taking a begin..end range. The generic LaneKernels, the Avx2Kernels shim and the AVX2 translation unit all change signature together.

The tests should compare bank rendering against per-voice rendering sample for sample, bit for bit. They should cover steady sets of voices, voices starting and ending mid-block, and a filter cleared while its states are held. They should also cover a switch to the one-at-a-time render path and back, and a copied layer continuing where the original left off. They should run on the scalar, SSE2 and AVX2 kernels, with voice counts that are not multiples of the width, to exercise padding.